Applying an update swaps files in a way that can leave the application broken. Each replaced file is first moved to the rollback area, and only then is the new one written at its place. A start killed in between leaves the file missing or half-written. Every file is also copied byte for byte, which is slow and uses twice the disk. Replacing should leave each target holding either its old version or the complete new one at every moment. The rollback should still keep the old version, bytes should be shared where the file system allows, and a start that was cut short should be able to resume cleanly.

Today `copyFile` looks at the target with `fs::symlink_status`. If nothing stands there, it calls `copyRegularFile` straight into the target. Otherwise it records the old mode bits, read through a link when the target is one. It then calls `moveAside`, which renames the target to its rollback path, and then writes the new file at the now empty name. When the rollback path is already taken by the original, as with the ".asar" rename or names differing only in case, `moveAside` removes the target instead. `copySymlink` does the same with `fs::copy_symlink`. Either way there is a window in which the target does not exist. A crash during `copyRegularFile` leaves a truncated file at a name the application will load.

Installing now goes through `installEntry`. It builds the new version under a temporary name beside the target and renames it over the target last. It also shares bytes by a clone or a second name where it can. The part I have to rework here is how the old version is kept. Renaming it away would reopen the gap, so for a file or link I give it a second name at the rollback path with `linkat`. The target stays in place until the rename replaces it, and the rollback name keeps the old inode. If `linkat` fails with `EXDEV`, the rollback lives on another file system, and I put a complete copy there with `installEntry`. Folders, and anything else the file system refuses to link, are still moved with `moveEntry`. This logic becomes `keepOldVersion`. The existing-rollback case no longer removes the target, because the rename overwrites it anyway. The check that refuses a rollback folder not in `movedAside` stays as it is.

Resuming needs care. If a start dies after the update's file has been put in place as a second name of the update's entry, the next start would otherwise treat that file as the old version and keep it as the rollback. So `copyFile` first asks `alreadyInstalled`. That checks whether the target is a regular file with more than one link that shares device and inode with the entry, and if so it skips. This probably only catches installs made by a second name; a clone or plain copy is not recognised and is handled as before.

Switching `copyFile` to `lstat` means I read the mode bits from `st_mode & 07777` and follow a link with `stat`. A dangling link still yields no bits. An `lstat` failure other than `ENOENT` or `ENOTDIR` is thrown as a status error, not taken as "nothing there". The refusal of pipes and devices moves out of `copyFileOrSymlink`, since `installEntry` now makes that check on the source. Its error still passes through `throwCopyError` via the catch in `copyFile`. `copyFolder` must also skip entries whose file name is a launcher temporary, since such names are cleared at the next start.

The old helpers `occupied` and `notARegularFile` go away, along with `moveAside`. The header drops `copyRegularFile` in favour of `installEntry`, `temporaryIn` and `isTemporaryName`. `moveEntry` changes as well, so that across file systems a file is copied with `installEntry`. Other callers of `copyRegularFile` still need a look.

Tests should pin down several cases:
- During a replacement the target always exists, and afterwards the rollback holds the old content and inode.
- The old mode bits carry over to the new file, including when the target is a link.
- A rollback already taken by the first of two entries keeps the original.
- An unrelated folder at the rollback path still throws "rollback path in use".
- A rerun after a hard-linked install leaves the target and rollback untouched.
- Temporary names in the update are skipped.
- A named pipe in the update is refused rather than waited on.